The window's style currently draws Fusion's text-field frames, option-button circles and check-box boxes once per look and then copies them. The payoff is really in the text fields: a keystroke repaints the field being typed in and every result it changes. Option buttons and check boxes are not part of that load. Copying should be kept for text-field frames only, and those indicators should go back to Fusion's own drawing. The style's count of kept drawings should then count frames.

Today drawPrimitive sends three elements to the templated drawCopied: PE_PanelLineEdit with its QStyleOptionFrame lineWidth, and PE_IndicatorRadioButton and PE_IndicatorCheckBox with a QStyleOptionButton and a line width of 0. It does this when the rect is non-empty, the base brush is solid and copiesExactly holds. The Key holds the element plus size, line width, state, device ratio and every palette colour. One hash, pictures_, holds all three kinds and is cleared at kMostPictures.

The cost that matters comes from keystrokes, and those repaint text fields, not indicators. Every extra element sent through the copy path is one more place where a copied picture can differ from Fusion's own stroke, so covering indicators probably is not worth it. I will not keep the template and simply drop the two branches. With only frames, drawCopied can take a QStyleOptionFrame directly and read option.lineWidth itself. The element leaves the Key and its hash, and the inner call always draws PE_PanelLineEdit. That needs QStyleOptionFrame in the header. The guard in drawPrimitive becomes a single condition that checks the element first. Everything else falls through to QProxyStyle::drawPrimitive unchanged. That includes non-solid bases, empty rects and positions off whole device pixels.

Renaming pictures_ to frames_, cachedPictures to cachedFrames and kMostPictures to kMostFrames keeps the names honest. The bound stays at 256. Any test or caller using cachedPictures still needs a look and an update. A test should pin down two things. Painting check boxes and option buttons must leave cachedFrames unchanged. Two line edits of the same size, state and palette must share one kept frame, and that frame must still match Fusion's drawing.